logdump prints what the viewer would load and show from a log, but it says nothing about the import itself (lines read, records per model, incomplete records, time gaps filled, where a load stopped) or about the data (minimum, maximum, mean of a series, or where it crosses a limit). I want `--report`, `--stats` with an optional `--range X0,X1`, and repeatable `--limit NAME:LOW:HIGH` to add exactly that. Gap-fill zeros must not count as readings. The rest of the JSON must stay unchanged. A bad value must exit 2 with one `logdump: ` line. This needs tests.

Today the logdump tests check loading, summary, layout and rendering through the JSON object the tool prints. The tool is gaining analysis options. `--report` adds a `report` object built from the loader's counters. `--stats` and `--limit` add `stats` and `exceedances` to each series. The loader now counts lines, records per model, incomplete records, data steps, gap fills, filled seconds, the longest gap and the line it stopped at. It also keeps the first and last record seconds. Gap fills now go through `addGapFill` rather than plain zero points, so the analysis can tell them apart from readings. The tests I write have to pin all of this down from the outside.

The most important property is that the options only add. I run the same log once plain and once with `--report --stats --limit AirspeedSeries::85`. From the second output I remove `report`, and from every series I remove `stats` and `exceedances`. The result must compare equal to the plain output. The plain run must not contain `"report"` or `"stats"` at all. A single comparison like this catches any accidental change elsewhere in the output.

The log is built to hit the counters. It has five model-7 lines at 10:00:00, :01, :05, :06 (value nan) and :07, plus a stray line `x`. I expect 6 lines and 13 model keys in `records`, with model 7 counted 6 times. The `x` line probably inherits the previous model id, which is why model 7 shows 6 records and there is one incomplete record. I also expect 5 data steps and one gap fill, covering 5 seconds with a longest gap of 4. The first and last times should be 10:00:00 and 10:00:07, and `stoppedAtLine` should be null.

For the statistics the point is that the gap-fill zeros and the nan are not readings. The count is 4, the minimum 50, the maximum 95 and the mean 80. `maxX` is 36007 seconds expressed in days. VoltsSeries, which has no readings, gets null stats rather than zeros.

The limit of 85 with an empty low side gives one high run starting at 10:00:07 with a peak of 95. A narrow `--range` around 10:00:07 must count only the two readings there. That checks that the range is in days.

Two edge cases are about no data. Without a log file, `report` is null. A load that stops on the invalid time 25:00:00 on line 2 exits 1 and still reports `stoppedAtLine` 2, so the report covers partial loads too.

Bad values get a data-driven test. The cases are an unknown series, a non-numeric limit, an infinite limit, a limit without exactly two colons, low above high, the same series given twice, a range that is not numbers, a range with only one number, and a range running backwards. Each must exit 2 with empty stdout. Stderr must start with `logdump: ` and hold exactly one newline. The usage text is deliberately left off for these, unlike for plain argument errors, and the one-newline check is what enforces that. The duplicate-series case needs a check that the parser actually rejects it, since it is the only rule that spans two arguments.